A picture file of a few hundred bytes can declare a huge size, such as 20000 by 20000 or more, and the viewer takes it at its word. When a tile, thumbnail or full-size view is made, the decoder allocates for the declared picture, so one hostile file in a synced folder can take gigabytes or end the process. Many ordinary large photos decoded in parallel add up the same way. Files whose declared cost is out of reach should be refused cleanly, and parallel decodes should stay within a fixed total, for every format the viewer reads.

Today a decode trusts the file. The image is handed to Qt's readers or libheif, which read the header and then allocate for whatever size it declares, probably before the scaled size we ask for saves anything. A progressive JPEG is worse than a baseline one: libjpeg keeps every block's coefficients for the whole picture, so even a shrunk read costs memory in proportion to the declared size. Nothing ties the decodes on the pool threads together either, so eight large photos at once each take their full share.

The cause is that the cost is only known once the decoder has already paid it. So I want the cost worked out first, from the header alone. A `PictureHeader::read` over the raw bytes gives the format, the declared size and, for a progressive JPEG, the bytes the decoder will keep for the whole picture. `DecodeBudget::cost` turns that, the target size and the file length into a cost, or into nothing when it cannot be afforded. The shared budget then makes each decode wait for its bytes, so decodes that run together stay inside the capacity. The decoding itself moves behind `ImageDecoder` with three entry points: shrunk for tiles, fitted for thumbnails and plain for full size. I prefer this to setting a limit on the reader's allocation alone, because that bounds only a single decode, not the sum of several, and it does not cover every format. I still keep libjpeg's own bound for anyone who calls Qt's reader directly, without the budget.

There are edge cases in reading the header. A HEIF image declares its coded size, and the picture is cropped from it, so the size read can be larger than the picture but never smaller. A JPEG cut off inside its header gives an empty size, and bytes that are not a picture give no format. A baseline JPEG and a PNG report no whole-picture cost. Refusal must also reach the callers in the ordinary way: a refused tile comes back as a `uiImageFailed` error with a null image, not as a crash and not as an empty success.

The test file needs hostile inputs it can build itself. For that I plan a helper, `HostilePictures`, that writes tiny files declaring huge sizes for progressive, grey and baseline JPEG, 8-bit and 16-bit PNG, GIF, WebP, TIFF and BMP, and that rewrites the declared size of a real HEIC file. Where libheif has no HEVC encoder, the HEIC rows have to skip.

To measure memory, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Each bomb must be under 4096 bytes, read back with its declared size, and get no cost. All three decoders and both entry points through a stored file must return null, the peak must rise by less than 64 MiB, and afterwards nothing may be left in use in the budget. A separate test runs Qt's JPEG reader directly with a scaled size on a 20000 square bomb and checks the same 64 MiB bound.

For concurrency, I take a 4000 by 3000 PNG fitted to 2800, whose cost times eight goes over the capacity, and run eight fitted decodes on an eight-thread pool. Every result must be 2800 by 2100. The budget's recorded peak must reach at least one cost and never go past the capacity, and when all is done, nothing may remain in use.